The codex exec turn and the codex app-server turn each carry their own copy of the tool-use labels (shell command, MCP tool call, web search) and of the failed-turn error text. The copies can drift apart. Both paths should produce identical labels and failure messages, kept in one place.

Right now CodexTurn::onItem matches `command_execution`, `mcp_tool_call` and `web_search`, and CodexAppServerTurn::onItem matches `commandExecution`, `mcpToolCall` and `webSearch`. Each one formats "Shell: …", "server.tool" and "WebSearch \"…\"" separately. The failure text is also duplicated. On turn.failed and in onTurnCompleted, each class takes the error message, falls back to m_lastError, and otherwise uses "codex: the turn failed.". I'll add two static helpers on CodexTurn and have the app-server turn call them. That's cheaper than a shared base class.

For the label helper, I lowercase the kind and strip underscores, so both spellings match. It returns std::optional<QString>, and the label is emitted only when the item is not completed. It returns nothing for file changes, which keeps the existing fileChange and file_change branches reachable after it. A test should check that both spellings give the same label, that an unknown kind gives nullopt, and that the failure message prefers the reported error, then m_lastError, then the fallback.